The wave device code names its notify-code parameters `NotifyCode`, the same as their type. That is confusing to read and easy to trip over. The parameter should get a plain name across the devices, the signal and the form's handler. Separately, `setNotify` joins a `QString` with raw C string literals, and should build the text consistently as `QString`. Behaviour must stay the same.

In `FakeWaveDevice::endTake`, and in the matching `SoundCardDevice` methods, the `Done` signal declarations and `Form2::recordingDone`, the parameter is called `NotifyCode`. That shadows the enum type's own name inside the body. It works, but any use of the type inside those bodies would resolve to the variable, and readers have to look twice. I am renaming it to `code` everywhere the pattern occurs: the headers, the lambda capture in `postDone`, and the comparisons in `recordingDone`. The signal's parameter name does not matter to string-based connections, since signatures are normalized by type, so connections should keep working.

In `setNotify`, the ternary yields `const char*`, and that is being appended to a `u""_s` string. Using `u"true"_s`/`u"false"_s` keeps the whole expression in `QString`. It avoids relying on implicit conversion from char pointers, which is probably why it matters if such conversions are turned off. The written text stays "Notify=true" or "Notify=false". No new test is needed, though existing tests checking the written Notify line and the `Done` emission with the failure code should still pass.